Stored settings records can carry length bytes larger than the text slot they describe, for example a file of 180 bytes that are all 0xFF. The required behaviour is that such a length is read as a full slot and no more. Today this is covered only by a 3000-round randomized test. It checks that the signature and names do not exceed their slot sizes, but never that they fill the slot exactly. It is also slow and hard to debug when a round fails. I want a small deterministic check that pins the exact clamped strings, in place of the random sweep.

The randomized test `RandomStoredValuesLoadSafely` writes values of random length between 0 and 200 bytes. It loads them over a `SettingsRecord` prefilled with random bytes. It expects a byte-for-byte copy when the value is at most 180 bytes and `ApplyDefaults()` otherwise, then asserts only `EXPECT_LE` bounds: 9 for `Signature()` and 23 for `LastName()` and each `HighName(k)`. The copy-versus-defaults rule is already covered row by row in `StoredLengthDecidesBetweenPartialWholeAndDefaults`. What the random test adds is the length-byte case, and there it proves only that nothing overruns. It does not prove that an oversized length yields the whole slot rather than, say, an empty or truncated string. It also runs 3000 rounds and reports failures only by round number.

So I am dropping the random test and appending one targeted case to the end of the stored-length test, reusing its `store`. It writes 180 bytes of 0xFF with `WriteRaw`. That is a full record, so the copy path applies, and every length byte reads as 255, well past any slot. It loads into a fresh record and asserts exact equality: `Signature()` is nine 0xFF characters, `LastName()` is twenty-three, and each of `HighName(1)` through `HighName(5)` is twenty-three, tagged with k. Equality pins both sides: the accessor stops at the slot boundary and does not stop short. A short comment says that length bytes beyond their slots are read as a full slot.

Once the random test is gone, the `<random>` include and probably the `<algorithm>` use for `std::copy` may no longer be needed. I still need to check whether anything else in the file uses them before removing the includes. I am not changing the accessor code itself here. If this exact check fails, that is where the fix belongs.